The portal client sources (the TRaRavadu request, guest, user and folder code) do not follow one layout. Many lines run past the width the rest of the project keeps to. Long conditions put the `||` and `&&` at the start of continuation lines. Some include blocks are out of alphabetical order, and trailing comments are spaced inconsistently. This makes the files harder to read and review, and any tidy-up shows up as noise in unrelated changes. I want these files brought into the project's standard formatting, with no change to what the code does.

Right now the request code mixes two styles. RequestAccount checks its fields in one long condition: the JsonObjectReader calls for id, name, friendlyName, dateCreated, lastModified and enabled, joined by `||`. Its continuation lines begin with the operator. RequestQuota and the creator block in RequestAccount chain reader calls with `&&` as bare expression statements, and those also break before the operator. Several declarations and calls sit on single lines that are wider than the rest of the codebase allows. These include the host-label regular expression in isHostLabel, the ternary choosing HttpPost or HttpPut in RequestAddUpdateGuest, and the url and GetJSONObject lines in RequestAddUpdateUser. The sibling files have the same problems: LoadFolders, RequestSingleFolder, getNestedItems, LoadGuests, LoadItems, UpdateGuest, isUndeletableUser, GetFullURLName and GetFullName.

The cause is formatting drift, not a bug. These files were probably written or last formatted under different settings: a wider column limit and breaking before binary operators. The rest of the project wraps earlier and keeps operators at the end of a line. I want to run the project's formatter over these files instead of re-wrapping them by hand. That keeps the result reproducible, and the next person to format them gets no diff. Hand edits would risk choosing different break points from the tool, and the churn would come back.

The one real risk is meaning, so I check each re-wrapped expression. The `&&` chains in RequestAccount's creator block and in RequestQuota rely on short-circuiting. Once a field fails to read, the later reads are skipped. Moving the operators to line ends keeps the operand order, so the behaviour is the same. The same goes for the `||` early-return guard in RequestAccount and the boolean expressions in UpdateGuest and LoadGuests. Only whitespace and line breaks move. The ternaries in RequestAddUpdateGuest, RequestAddUpdateUser, LoadFolders and GetFullURLName keep the same condition and branches. The regex literal in isHostLabel is split only before the QStringLiteral argument, and the pattern string itself is untouched. RequestRenameFolderOrFile's parameters are re-wrapped, but its signature is unchanged, so its header and callers need nothing.

Beyond line wrapping, the formatter also re-sorts the include block in the guest/user file. The portal/ui headers now come after portal/PortalPump.h and portal/net/PortalUrls.h. This is safe as long as no header depends on being included before another. I should confirm that with a clean build rather than assume it. It also reduces the two spaces before the trailing comment in DeleteGuestShares to one. Strings such as kAssociatedShares and the showMessage arguments are only wrapped, and their text is unchanged.

Other portal files probably have the same drift. I want to run the formatter over the whole portal directory in one pass, not just the ones I noticed. This change should carry nothing else, so that a reviewer can treat it as purely mechanical.

For verification, there is no new behaviour to test. The checks are that the project still compiles without new warnings and that the existing tests for account, quota, guest and user requests still pass unchanged. Running the formatter a second time over these files should produce no further edits. If there is a format check in the build, that is the lasting guard against the drift coming back.